The data module exposes its datasets, transactions and statements as public members. Any window can reassign or rebind them, and internal helpers sit in its public interface. The module should give windows a narrower interface: read access to the order, record and report datasets, and nothing more. The order-targets window should keep working against that interface.

Today TDMKELM has Auftraege, Messdaten, PrintAuftrag and PrintMessdaten as public Dataset members, alongside the FbDatabase, the transactions and the prepared statements. The data module is being reworked so that the datasets become private members reached through accessors returning Dataset&, with Connected renamed to connected. Callers like TFoVorgabenMessreihe still write m_dm.Auftraege as a member and will no longer compile. I prefer accessors over keeping the members public and merely documenting them. Accessors still hand out the same object by reference, so bindings like DatasetTableModel keep pointing at the one dataset. Callers just can't reach the fields directly anymore.

In this window the change is mechanical. The table model gets constructed on &m_dm.Auftraege(). listRowChanged takes the reference through the accessor and compares recNo as before. selectCurrentRow reads recNo through it too. The behaviour has to stay identical. Other windows and the command-line entry points (connected()) need the same treatment, and the remaining public members still need a check. A test should show that the grid still follows the dataset's current row in both directions.